The store sources don't follow one layout. Long SQL statements and debug-stream chains are wrapped in different ways from file to file. Closing namespace comments use one space before the `//` where the rest of the project probably uses two. Some lines in the tests run well past the column limit. The result is that any reformat, by hand or by an editor, produces noisy diffs unrelated to the real change. We want the store code and its tests formatted consistently with the project's formatter settings. Behaviour, SQL text and log output must stay exactly the same.

This code is correct, but its layout drifts from what the formatter produces. In `ConnectDatabaseFile`, the table-count query is broken after `Query(` with the strings indented on the next line. The debug line on connect failure is aligned under the first `<<` after `qCDebug(lcStore).noquote()`. In `ExecuteSQL`, the failure message line runs long past the limit. The `gamerecord` CREATE TABLE in `CreateStoreDatabase` opens its argument on a fresh line. The anonymous namespace closes with `} // namespace`, which has a single space. None of these differ in meaning from the formatter's output, only in whitespace.

The simplest consistent fix is to run the project's formatter over the store sources and tests rather than hand-tune individual statements. Fixing one file by hand would leave the sibling files in the same state, and the next person to save them would reintroduce the churn. I'm treating the configured column limit and the style of two spaces before trailing comments as given by the existing configuration. I'm not changing that configuration here. The other store files and the fault and shipped-book tests get the same treatment. That covers the namespace comments, the wrapped `Query` calls, the constructor initializer moved onto its own line, and the re-flowed brace list in `writeMemory`.

The only real risk is that a reflow alters content. Adjacent string literals such as the parts of the CREATE TABLE statements concatenate the same way however they are indented. I need to check that no literal has been split or joined differently, so that a missing space between `'table' ` and `AND` cannot appear. The same check applies to the `operator<<` chains: the sequence of streamed pieces must be unchanged, so the debug text reads identically. The ternary and `+` chains in the tests also need a look, to confirm that a moved `+` never changes operator grouping.

No behaviour changes, so no new test is needed. The existing store tests should build and pass unchanged, and they act as the guard that the SQL strings survived. Those tests include the ones exercising the locked-database message and the table-count check on an empty file. A second formatter run over the touched files should then produce no further changes, which confirms the layout is stable.